When linepack is told to write the packed dictionary to standard output, its own messages still go to stdout as well. The "Gotowe" line, and the not-found message for a missing input, land in the middle of the binary dictionary and corrupt whatever consumes it. Those messages should go to stderr whenever the dictionary itself goes to stdout, and stay on stdout otherwise. Separately, running out of memory during packing should end with a short "out of memory" error and exit status 1, not an abrupt termination that may leave a temporary file behind.

Today `open_input` prints its not-found message with `printf` and flushes stdout, and `pack` finishes by printing "Gotowe" and returning the result of flushing stdout. Neither checks where the packed output is going. If the output names standard output, the dictionary bytes and these status lines share one stream. The tabulo exporter, xv2tool's unpack and the converter have the same problem, so I want them all to decide it the same way. I will use `xv::is_standard_output` on `command.output`, pick either stderr or stdout once at the top of `pack` as `messages`, and pass it into `open_input`. The final line becomes an `fputs` to `messages`, and the exit status comes from flushing that stream. Nothing changes when the output is an ordinary file.

The same-file guard is a local `same_file` that uses `fstat` on the input and `stat` on the output path and compares device and inode. The converter and xv2tool now need the same check, so I am dropping the local copy and the `<sys/stat.h>` include. I will call `xv::names_open_file(command.output, ::fileno(in.get()))` from the shared identity header instead. The refusal message and exit code 1 stay the same. I still need to confirm that `names_open_file` treats a missing output as "not the same", as the old `stat` failure did, because a missing output is the normal case.

For memory, an uncaught `std::bad_alloc` out of `pack` reaches `std::terminate`. Whether the stack unwinds first is implementation-defined, so the atomic output's temporary file might never be cleaned up. If I catch `bad_alloc` in `main` around `pack`, unwinding is guaranteed. The destructors inside `pack` run before the handler, which presumably removes the temporary. The handler then prints "out of memory" through `error_line` and returns 1. I am catching only `bad_alloc`, not everything, so other exceptions are not hidden behind a wrong message.

Tests should check several cases. With output to stdout and a valid input, stdout must hold exactly the packed bytes and stderr must contain "Gotowe". With output to stdout and a missing input, the not-found text must appear on stderr and stdout must be empty. With a regular output file, "Gotowe" must still appear on stdout. Finally, an output that is the input, or a hard link to it, must still be refused with status 1 and leave the input untouched.